Resuming a transfer while checking it against the server's digest relies on two nearly identical read-and-hash loops, and they disagree. Reading the kept part of a download back accepts a short read and carries on, while skipping already-sent upload bytes fails on one. Each loop also puts a quarter-megabyte buffer on the stack. Separately, finding the folder to search for kept part files only understands '/' as a separator. Both loops should behave the same way and fail cleanly when the bytes cannot all be read, without the large stack buffer. The folder lookup should follow the platform's own path rules.

Today `digestWritten` and `skipSent` each declare a `std::array<char, 256 * 1024>` on the stack. Each walks from offset zero up to a limit, reads up to a block at a time, feeds what it got into `digest_` and advances. `digestWritten` reads the kept part back with `local.readWritten(at, ...)` and gives up only when the read fails or `got == 0`, so a short but non-empty read is hashed and the loop continues. `skipSent` reads sequentially with `local.read` and gives up on `got != want`. The digest is meant to cover exactly the bytes that moved, so there is no reason for the two paths to treat a short read differently. The stricter rule is the one I want: reading back our own file should never come up short, and if it does, failing the check is better than quietly relying on a retry.

Rather than fix the two loops separately, I'll write one anonymous-namespace template. It takes the digest, the byte limit and a reader callable with the shape (offset, data, size, got). The block is allocated once per call in a `std::vector<char>` on the heap, which takes 256 KiB off the stack of whatever thread runs the transfer. Each caller passes a lambda. `digestWritten` forwards the offset to `readWritten`. `skipSent` ignores the offset because `read` advances the file position itself, which also leaves the file positioned at `offset` for the upload to continue from, as the old loop did. The helper checks `!read(...) || got != want`, which also covers `got == 0`, so the loop cannot spin without advancing. A limit of zero skips the loop and returns true. `skipSent` already returns early for `offset == 0` and for having no digest, and I leave those paths alone.

`folderOf` only splits on '/'. I'll replace it with the platform helper `folderPrefixOf` from the path utilities, so kept-part lookup uses the same separator rules as the rest of the platform layer. I still need to confirm that it returns the same trailing-separator form, because `searchedFolders_` keys on that string and `keptPartFiles(folder)` receives it. With `folderOf` gone, the anonymous namespace holds only the constant and the new helper.

The includes change as well. `<array>` is no longer used. `<vector>` is needed for the buffer, and `<algorithm>` for `std::min`, which the old code was probably getting through some other header. I use `std::min<std::int64_t>` with an explicit type so that the `size_t` block size and the signed remaining count compare without surprises.

For tests, I'll resume a download from a kept part and check that the final digest equals a digest of the whole file in one pass. I'll do the same for a resumed upload with a digest active. I'll then use a reader that returns fewer bytes than requested and expect `digestWritten` to fail where it used to succeed, with `skipSent` failing in the same way. Limits smaller than one block and exact multiples of the block size both need a case. I'll also cover a local path using the platform's other separator, if there is one, to show that kept parts in that folder are found.